A label atlas character whose cell (its code minus the map's start character, taken modulo 256) lies past the rows of the charmap image gets texture coordinates outside the image. For example, '/' with a start of '0' gets a top of 12.5, so whatever the sampler returns there is drawn. Such characters should draw nothing at all. They should still take their full cell width, so the characters after them stay in place and the label's content size is unchanged.

Today each character's cell index is wrapped to 8 bits. Its column and row come from that index, and its quad's texture coordinates follow from them with no check against how many rows the image has. The existing test even pins '/' to a left of 0.5 and a top of 12.5, well past the image. A character past the charmap therefore samples outside the texture. Depending on the wrap mode, that draws a repeated or edge-clamped cell instead of a gap. That expectation has to go, because it asserts exactly the behaviour I want to remove.

The fix belongs where the quads are filled. When the computed row is beyond the image's last whole row, the quad should come out fully transparent, for instance as a degenerate quad or one with clear colour. The character's position still advances, and the quad count stays one per character. I prefer keeping a quad in its slot over skipping the character. Skipping it would shift the indices of later quads, and existing checks such as reading quad 0 rely on one quad per character. The sibling tile map and TMX work aims for the same rule, where cells that are no tile draw nothing and keep their data, so the label should match.

The test should use "1/F2" with 4×10 cells starting at 48. Both '/' (cell 255) and 'F' (cell 22) fall past the two rows. The content size must stay 16×10. Sampling a column through each cell should show the red and full alpha of cells 1 and 2 at the ends, and zero colour and alpha in the two middle cells.